The summary graph view currently creates its auxiliary Y axes from the unit of every plotted item, not just the auxiliary inputs. The result is wrong or surplus auxiliary axes. Only the auxiliary inputs should get axes of their own, so the plot's axes match what is actually drawn.

In CSummaryGraphView::ConfigurePlot the feeder first gets its fixed Y axes through SetYAxes with kAxisCount, the quantities, titles and power factors. Then AddAuxAxes is called with kAxisCount - 1 and GetUnitList(). That list comes from the base class and holds the unit of every item in the view. So items that are already served by the fixed axes also get an auxiliary axis. That is the source of the extra or misplaced axes.

I could filter GetUnitList() inline here. But deciding which items count as auxiliary inputs probably belongs somewhere other views can reuse. So I'll add a helper, AuxiliaryUnitTexts, in a new study/AuxiliaryAxes header that takes the view and returns only the auxiliary inputs' unit texts. I'll also leave a comment explaining why the base list isn't used. The starting index stays kAxisCount - 1. I still need to check how an empty auxiliary list behaves and whether two inputs that share a unit are kept separate or merged. A test should pin down that a view with no auxiliary inputs gets no auxiliary axes, and that each auxiliary input's unit shows up exactly as expected.